Summing a few inputs with SoundAlgoAdd splits work across threads too early. On a busy machine the cost of waking the thread team outweighs the gain for mid-sized blocks. Only really large blocks should go parallel, and the test that checks the parallel sum must still run the parallel path.

SoundAlgoAdd::sParallelMinValues is 1 << 16 today, based on a timing on the build machine. The loop costs about a nanosecond per value, but starting the thread team can take up to a few hundred microseconds under load. So I am moving the threshold to 1 << 18. The default 1048576-frame blocks stay parallel, and the small live-playback blocks stay serial. The test LargeBlocksSplitAmongThreadsGiveTheSameSum uses 60000 frames of three inputs. Counting the output as well, that is 60000 × 4 = 240000 values, which is below 1 << 18. Under the new threshold it would quietly run on one thread and no longer show that the parallel split gives the same sum.

I could expose a way to force the parallel path in tests, but the code has none, and growing the input is simpler. At 100000 frames it is 400000 values, well clear of the threshold. The threshold probably counts inputs and output per frame, but I should check that. Even counting only the inputs, 300000 values still clears it. I also assert that 100000 × 4 is at least sParallelMinValues, so a later raise of the threshold fails loudly rather than turning the test into a serial-only check.